EndScene only flushes the current batch, so deferred back-buffer work (batches, vertex-buffer draws, clears) can sit unsent past the end of the scene. Switching render targets goes through EndScene, and ending a scene should actually send the pending back-buffer work.

Today EndScene just calls FlushBatch. With deferral on, that turns the pending batch into a command but leaves everything queued until Present, a readback or another trigger sends it. I want EndScene to call SendCommands so a scene's back-buffer work goes out when the scene ends. The catch is SetRenderTarget, which calls EndScene. If I leave that alone, every target switch would send the back-buffer commands and lose the chance to drop overwritten work. So SetRenderTarget calls FlushBatch directly instead: back-buffer work stays pending, and the target's own work goes at once. The header comment listing what sends deferred work needs EndScene added.

While I'm here, FlushBatch and DrawBuffer both build a command from state, binding and draw effects. I pull that into a DrawCommand(kind) helper. FlushBatch still overwrites the effects with the cover test.

Tests should pin down three things: commands are issued at EndScene, a render-target switch leaves back-buffer commands queued, and buffer draws with bad indices are still skipped.